Building the About box decodes its JPEG picture right away in the constructor, even though the box is often never opened. The decode takes time, and it is wasted whenever the window stays closed. The image control should be able to take a picture that gets made only when it is first shown or asked for. Once made, it should look exactly like a picture given directly. A picture given later should replace a pending one without that one ever being made.

Today TImage keeps only a QImage in picture_, and Picture() simply returns it. Both SetPicture overloads copy in a picture that has already been decoded. So TAboutBox has to run TJPEGImage::LoadFromData on workbench::AboutPicture() inside its constructor. It pays for the decode every time a box is built, whether or not the box is shown. I'll add a third overload that takes a std::function<QImage()> and holds it in source_. I prefer this to decoding from a show hook in the form itself, because it keeps the deferral inside the control, where any owner can use it. Picture() stays const yet may have to make the picture, so picture_ and source_ turn mutable and Picture() moves out of line. Painting in the View should probably go through Picture() instead of reading picture_ directly; that still needs a look.

The source must run at most once. After it runs, I clear it so that later calls and repaints reuse the image it made. Either QImage overload has to drop any pending source, so a later picture wins and the source never runs. The About box then passes a lambda that decodes the JPEG and returns picture.Image(). The test pins down three things. The call count stays zero until the picture is asked for or shown. A picture asked for and one made on show both grab identically to a picture given directly, with a total of two calls. A source replaced by a QImage is never called.